When the output-description plug-in is built with the standard library's hardening assertions turned on, reading an output row at run time goes through the container's checked operator[], which can call into the C++ runtime. A plug-in must load without that runtime, so the output getters should read their rows with no runtime dependency, whatever the library's assertion settings.

Today kOutputs is a constexpr container built by BuildOutputs from the single model row, and GetOutputDescriptionA, GetOutputMask and GetOutputCtlOptions each read kOutputs[index] at run time. index is a run-time value, so that subscript is not folded away. In a build with library assertions, that operator[] carries a bounds check whose failure path calls into the C++ runtime, which drags a runtime symbol into a library that must not need one. Each getter already rejects bad indices through IsOutput before the read, so the library's own check adds nothing.

I'll take a constexpr plain pointer, kOutputRows, from kOutputs.data() and index through it in the three getters. A raw pointer subscript has no hook for a checked path, so the assertion mode stops mattering. I'd rather do that than switch off assertions for this target, because that ties correctness to build flags. GetOutputCount can keep calling kOutputs.size(), which probably involves no check. Every getter should still return kNoSuchOutput from IsOutput before any read, and that bound needs to match the container's size. A test should build with library assertions enabled, check that the plug-in's imports contain no C++ runtime symbols, and check that the getters still return the right name, mask and ctl for valid indices and return the error code for invalid ones.